The group captions read the project database through literal strings: section "hole1" to "hole6", key "command", limit 128. Other code reads the same keys. These names belong in the shared database vocabulary, so that a spelling or limit lives in one place and cannot drift between readers.

RefreshGroupCaptions loops n from 1 to 6. For each n it builds the section name with Sprintf("%s%d", "hole", n) and reads key "command" with a 128-byte limit. It stores the text, or "[ n ]" when empty, into groupCaptions[n-1]. Nearby code is moving to named DbKey entries and helpers from project/ProjectDatabase.h. The hole groups are numbered sections, so a single DbKey does not fit. Instead I use a section stem with an index (DbSection with kDbHoleSection), a key name, a limit constant and a group count. This matches how the time writers compose "distance", "Seconds_Time" and "Process_Time" from stems.

The constants must keep "hole", "command", 128 and 6. The caption array must hold at least kDbHoleGroups entries. A test should pin a set command appearing as the caption and a missing one giving "[ n ]" for each of the six groups.